The concurrent-import test checks its final record count with a figure worked out by running the parser over each bulletin at test time. That ties the check to the parser's output format, so a parser bug could shift both sides together and go unnoticed. The test should assert a fixed, explained total instead.

Right now ImportsWaitForEachOtherAndKeepEveryDay starts from 8 and, for each bulletin, runs "parse", counts the newlines in its output and subtracts one for the header line, adding the result as that bulletin's day count. The expected total therefore depends on how "parse" happens to print. If the parser dropped or duplicated a day, or changed its output layout, the expectation would move in step with "info" or break for reasons unrelated to locking. The test is meant to show that concurrent imports keep every day, so the number should come from the bulletins themselves.

I'll hardcode 36: the 8 existing records, 7 days from arlp010 (27 February to 4 March 2004), 7 from arlp011 (7 to 13 March 2002), and 14 from the two weeks of the last bulletin. A comment will spell out that breakdown. I'll also anchor the match as "Records:   36\n", because the unanchored match could pass on a longer number such as 360. Once the loop goes, the bulletins array and std::count are probably unused here and may need tidying.